After the FTP release folder is prepared, the confirmation box names it only by its emulated Windows path, such as a folder under C:\. A user on the host system cannot easily find that folder in their own file manager. The message should also say where the folder sits on this computer, as a host path, and letters outside the Western code page should survive in that path. The release-folder tests should expect the longer message.

Today the release-folder test checks a box text made of "The folder for FTP release is ready in '" plus the Windows-style release path and a closing quote, and nothing else. I want the message to go on with a blank line, written as "\r\n\r\n", then "On this computer: " and the host path. Other messages get the same treatment, namely the CD image's "Creation successfully completed" and the website copy's "Website correctly copied in:", so the format should be the same in all of them. For the host part, the first test compares against QDir::cleanPath(drive.host(release)). That uses the drive's own mapping and so stays independent of where the temporary drive lives, and cleanPath removes the trailing slash that the Windows path keeps. I need to include QDir for that.

For the non-Western site name I spell out the expected path by hand: drive.root() plus "/C/Vantomar_Folder/FTP_Łódź_Café". I do this instead of reusing drive.host so the test fixes the exact layout, with forward slashes, a drive-letter folder and no trailing separator. It also checks that Ł, ó, ź and é reach the host path unchanged and are not narrowed through the code page. The production code that builds the message still needs a look, to make sure it converts the release path with the same host mapping and cleans it.